The memory benchmark adds the seed to the seed list only after the large texture is made, so the seed's own images show up first in the measurements after the fresh start. Then after_mb compares the program with the seed loaded against a start without it, and the seed's memory looks like memory the program failed to give back. I want the seed added right after the fresh measurement, its cost reported as its own figure (with_seed_mb), and the later figures read against that baseline. The header comment should describe the new order.

Right now Run measures the fresh program with the start texture's maps on the 3D tab (fresh), builds a SIZE x SIZE texture (large), and only then calls textureTab->AddSeedFiles with the seed path before generating. Everything read after that point, including after, afterTrim and secondLarge, carries the seed's images. The header comment says after_mb is compared against the fresh start. Those two numbers are not measured on the same footing, so the gap between them mixes two things: memory the program really keeps after the large work, and memory the seed is supposed to hold anyway.

The fix is to change the order. I add the seed once, straight after fresh is read, pump events for a moment as the fresh measurement does, and read VmRSS again as withSeed. The seed then stays in the list to the end, so large, after, afterTrim and secondLarge all include it. The fair baseline for after_mb and after_trim_mb becomes with_seed_mb. large_mb against second_large_mb was not consistent before, since large was read before the seed was added, and now becomes so. I keep the result of AddSeedFiles in seedAdded and check it where the old call stood. The failure path therefore behaves as before: it still reports "the seed was not added" after the first large texture, and no JSON line is printed. I considered bailing out early when the seed fails, but keeping the existing failure reporting is the smaller change and keeps one exit path.

I could also have left the order alone and added a second measurement of the seed alone somewhere. That would mean adding and removing the seed, which brings its own allocator noise. Loading it once before any large work gives a clean step from fresh to with_seed and leaves every later number on the same footing.

The JSON line gains with_seed_mb, placed right after fresh_mb. The printf argument list has to match the format string exactly, with withSeed inserted between fresh and large. Anything that parses this output, such as scripts or comparison tooling, probably keys on field names, so the new field should be harmless. Still, whoever compares after_mb should now compare it with with_seed_mb, and any such tooling needs a look. The header comment has to describe the new sequence, including after_trim_mb, which the current comment leaves out.

Separately, the private UseOwnSettingsFolder with its mkdtemp template is going away in favour of a shared helper that takes a name, called here as UseOwnSettingsFolder("memory_bench"). That helper has to exist in a common header that this file already includes, or will include. It must still point HOME and XDG_CONFIG_HOME at a fresh temporary folder and return false on failure, so that the "cannot make a settings folder" path still works. With mkdtemp gone from this file, the unistd.h include looks unneeded. I still need to check that nothing else here uses it before I drop it.

To check the change, a run under Xvfb with a real seed should print the JSON with with_seed_mb at or above fresh_mb, and large_mb at or above with_seed_mb. A run with a missing seed file should still print "the seed was not added" and no JSON. The test should pin down that every field is present and numeric, in the expected order, and that the exit code is 0 only on the full path.